When the agent calls read_file on a long source file without giving offset or limit, it just gets the first window of numbered lines. To find one function it has to page through the file or guess line ranges, which wastes calls and context. Now that symbols can be extracted from source, a large source file read without a window should instead return an outline: its import lines and one line per symbol, each with the exact offset and limit that reads it. Small files, unknown languages, files with no symbols and windowed reads keep today's output.

Today, execute in ReadFileTool reads the file into lines and answers a ranges request through read_ranges. Every other request falls through to the windowed path: the start comes from offset, defaulting to 1, and numbered lines are emitted from there. A comment at that point already names the gap. A large source file read with no window should get a skeleton of its symbols, but there was no symbol extractor, so it gets the first window. The codeintel side now offers language_for_path and symbols::extract_symbols, so that gap can be closed.

I will keep the check at that same spot, after the ranges branch and before the start computation, so ranges requests are untouched. The condition is that total is at least a new threshold constant of 301 lines, placed beside the other limits in the header, and that neither args.offset nor args.limit is set. Any explicit window means the caller knows what it wants. I am writing the skeleton as a free function, file_skeleton, declared next to read_ranges. It returns an optional string so the caller can fall back to numbered lines when the path's language is unknown, when extraction fails, or when it finds no symbols. A file of the right size with no symbols would otherwise get a useless empty outline. I considered appending the skeleton to the first window, but the point is to spend less context, and a separate outline gives the next call exact coordinates.

The output starts with a header naming the line count, the symbol count and the path. It tells the model to use the offset and limit shown on each line rather than guess, and points to read_symbol as an alternative. That means read_symbol and the other codeintel tools must actually be offered in sessions. The session tool set should add codeintel::tool_names and register the language-server diagnostics tool, and the tool-list expectations must be updated to match. Next come the import lines, found by a small prefix check: use, import, from, #include, package, require. Leading spaces and tabs are ignored for the match, but the line is printed with its original indentation and only trailing whitespace trimmed. A blank line separates the imports from the symbols, and only when there were imports.

Each symbol gets its source line, right-aligned under the same six-column gutter used elsewhere. After it comes a comment giving L start-end, the offset and the limit. Edge cases: if start_line falls outside the file, I print the symbol's name instead of indexing past the end. If end_line is before start_line, limit becomes 1 rather than wrapping in unsigned arithmetic. Long lines are cut with the existing line_cut_chars budget, and the cut counts UTF-8 scalar values by skipping continuation bytes, so a multibyte character is never split. A cut line ends with an ellipsis.

The trailing-whitespace trim checks space, tab, CR, LF, vertical tab and form feed explicitly. I avoid isspace here because of its locale and signedness traps. CRLF files will probably leave a CR on each line, and the trim drops it.

The test should pin the whole skeleton for a 301-line Python file. The file has imports, one of them indented, a function line with trailing blanks spanning lines 4 to 5, padding, and a class on the last line. The test should also show that each fallback starts with normal numbered output: a 300-line file, an explicit offset, an explicit limit, a .txt copy, and a 400-line .py file with no symbols.